Drawing a dashed line in opaque background mode first strokes the whole figure in the background colour as a single stroke. On long figures this costs a great deal of memory: about 127 MiB more for 100 000 points. The gaps should be drawn with bounded memory. The result should look the same as one stroke, with the same caps and joins and each pixel mixed once, including under XOR and a clip path.

Today the dashes of a figure already go through DashBatches. That class keeps memory bounded by batching solid pieces into a per-thread Alpha8 mask and mixing the mask with the pen once. The opaque background's solid stroke is different: as I read it, it is handed to the painter whole, and that is where the memory goes. Simply cutting the run into separate short strokes is not enough. Joins at the cuts would turn into caps, and wherever pieces overlap, pixels would be mixed twice, which breaks XOR and translucent pens.

So I am declaring a static strokeSolidInPieces, which takes the pen, the run, its RunLayout and the reach. Each piece is stroked with the real caps and joins and then cut to its own clip through a new DashBatches::clippedStroke, so neighbouring pieces do not cover the same pixels twice. The result goes into the mask, or straight onto the painter when drawsOnceAsTwice holds or the reach is empty. The gaps batch and the dashes batch can be alive at the same time, so DashBatches needs a slot that picks one of two thread masks. The mask-painter setup moves into makeMaskPainter so both paths can use it. Tests should compare the output against a single painter stroke for opaque round and flat ends, a polygon, XOR and a clip path, and should bound memory on a very long curve.